When the console gets requests one at a time, the worker pool seems to hand them to each of its workers in turn. Every worker then keeps, in its own allocator arena, the memory its largest page needed, so an idle console holds far more memory than one busy worker would. Sequential requests should mostly go to the worker that became idle last, and a test should guard this.

The console's test app records only the path of each call it answers, so nothing shows which thread served a request. The pool's dispatch probably wakes workers in FIFO order, which rotates through all of them even when load never overlaps. That is harmless for throughput, but each thread's arena keeps what its largest page allocated. Dispatching to the most recently idle worker (LIFO) keeps one warm thread busy and lets the others' arenas stay cold. That looks better than shrinking the pool, which would cost concurrency, or trimming memory after each request. The dispatch code still needs a look to confirm where the wake order is decided.

For the test, I give the app a set of thread ids that it fills in Answer. The test logs on first and then clears the set, so the logon doesn't count. It then requests /console/adm/infoobject.tzq with the session cookie 40 times in a row and checks each answer is 200. Exactly one thread would be too strict: a worker preempted before it marks itself idle again lets another worker take the next request, so the test allows up to 4 distinct threads. The bound still has to stay well under the pool size, or the test couldn't tell LIFO dispatch from rotation.